The command-line jobs can connect to a unit, transfer settings, back up and update firmware. They cannot tell a unit's relay or RPU settings in words, and they cannot produce the commissioning report. Both are possible only from the window's "Отчёт" and comparison actions. Headless use needs two things. It should read a settings page from the unit and describe it as that page shows it, applying nothing. It should save the commissioning report to a given file with the site and engineer filled in, for one operating mode or, when no mode is named, for every settings page the firmware has.

UnitJobs already chains the window's flows (ConnectionFlow, FirmwareFlow, BackupFlow, SettingsFileFlow) without prompting. ServiceFlow, which does comparison and report gathering, is not among them. Its unit-reading path is buried inside CompareWithUnit, which reads the settings block and decodes it inline. I want jobs to reuse that exact path rather than reimplement decoding. So ServiceFlow exposes a DescribeUnitSettings step, which reads the block for the active page, and CompareWithUnit calls it too. That keeps the BadUnitData status, the error box and Failure::Unit in one place.

In the header I add a ServiceFlow member built alongside the others from the core and transfers. I also add a DescriptionResult that pairs the Outcome with an optional SettingsDescription, since a failed read must still carry its shown messages. DescribeSettings connects, enters the page and describes it. SaveReport is trickier. It checks Summarise() for the requested mode, or for all modes when the mode is None, and collects which pages (Backup, ReleSettings, RpuSettings) are offered. If nothing is served, or none of those pages is offered, it shows ModeNeedsFirmware and fails with Failure::Unit.

Otherwise it chooses the mode with scans quiet and shows those tabs. It then enters the first shown page so the link is open, and answers the file prompt with the given path. The file is still only replaced after a Yes. With mode None the relay page has no chosen mode, so the description context probably needs to default to the receiver's own mode; ServiceFlow handles that in PageContext. Tests should pin four things: a description matches the page's wording, a bad cell fails as Unit, an unknown mode reports ModeNeedsFirmware, and a None report covers every firmware page.